Several rough edges in the main window and its error messages need fixing. When the data layer cannot convert a typed value, the user sees English text such as "is not a valid date", while everything else is in Portuguese. A wrong date should read as the usual "Data inválida!" prompt, and a bad integer should name the value in Portuguese. The first-administrator dialog is so narrow that its title is cut off in the title bar. Right-clicking the menu bar or tool bar opens Qt's own menu, which offers to hide the tool bar under a blank caption.

The global error handler test feeds three kinds of exceptions through notify(): a DbError, a ConversionError built straight from a text, and a plain std::runtime_error. It then checks the message box and confirms the program continues, with the screen still opened. What it lacks is the data layer's own conversion failures. Those are raised when a typed field value does not convert, and today they carry English backend phrasing. The field conversion tests elsewhere are moving their expectations to Portuguese, for example "'12a' não é um número inteiro válido." and "'31/02/2024' não é uma data válida.", so the data layer needs a way to raise these errors in Portuguese with the offending text.

For dates I want the global handler to show the familiar "Data inválida! Digite uma data no formato dd/mm/aaaa" rather than the raw sentence. The handler should know the error is a date error from its kind, not by matching words in the text, which would be fragile as soon as the wording changes. So I give ConversionError named constructors, invalidDate and invalidInteger, which keep the kind alongside the text. In the test I extend the "kind" column with 3 and 4 that throw through these constructors, and I add rows for "31/02/2024" and "ab". The expected outputs are the date prompt and "'ab' não é um número inteiro válido.", the integer case passing its Portuguese text through unchanged. The plain ConversionError row stays as it is, so an unrecognised conversion text still shows verbatim.

The message mapping belongs with the errors it translates, so ErrorMessages moves from the app layer to the db layer. That lets the data layer and every caller share one wording. In this file that means including db/ErrorMessages.h. Other includes of the old path probably need the same update. The registry form's own save path should use the same mapping, so a duplicate key reads the same on F5 and on a tab change that saves first.

For the first-administrator dialog, the width comes from its contents, which are narrower than the title, and the window manager elides the title. I set a minimum width in TFormDlgPrimeiroUsuario: the title's advance in a bold copy of the dialog font, plus a margin constant for the icon and buttons. I use bold because title bars commonly render bold, and measuring the regular font would undercount. The test builds the dialog, calls adjustSize, measures the title the same way, and requires the width to be at least that plus 120. The margin in the dialog therefore has to be at least 120.

For the bars, the context menu comes from the main window's default handling, which lists the tool bar's toggle-view action with an empty caption because the tool bar has no title. The fix should suppress that menu on both bars and hide the toggle action from any menu, without hiding the tool bar itself. The test sends a mouse QContextMenuEvent at (4, 4) to each bar and processes events. It then collects the actions of any active popup menu, closing it so it cannot leak into later tests, and expects the collected text to be empty. It also checks that toggleViewAction is not visible and that the tool bar is still visible to the main window.

Edge cases worth pinning: a date error must be recognised even when its text is not a date at all, and the integer message must quote the typed value exactly. The context menu check must hold for both bars, which is why the test is data-driven over a toolBar flag. Each case runs under ScopedScriptedUi with QUINTOR_VERIFY_UI where messages are involved, so no unexpected dialog slips by.